The per-frame CSV a user can ask for has no column saying when the film actually shows each frame. A frame number times a nominal rate is wrong for variable-rate phone films and for films with dropped frames. Add a film_time column in seconds from the first frame, taken from the film's own timestamps and left empty when the film gives none.

Today the FFmpeg reader keeps the stream's time base only while it sets up the decoder, and it exposes no time for any frame. The index already records per-packet timestamps, a frame step, and which packet shows which frame, so the times are available; the reader just never reports them. I'll store the stream's time_base in a timeBase_ field that holds a rational, so the header needs libavutil's rational.h. I'll also add a frameSlots_ flag set for AVI. In an AVI, frame N is shown at tick N, whatever the parser does with packed or reordered pictures, so slot arithmetic there is more reliable than the index.

For other containers the index hands out the sorted presentation times to pictures in rank order. It falls back to decoding times when pts are missing. A repeat of a dropped frame's picture gets one frame step more for each repeat. The result is offset by frame 0's time so a cut film starts at 0. The answer is negative for an unusable time base, for an index out of range, or when no times are known. Tests should cover a dropped-frame AVI, a packed mpeg4 AVI, a cut mp4 at frame 0, mkv, and mpg.